When a pilot file is saved, the backup copy of the previous version is created with whatever permissions the process umask allows. A pilot that the user has made private (owner-only, mode 0600) therefore gets a backup readable by others under a typical 022 umask. The backup should carry the same permission bits as the pilot it copies.

Saving a pilot through the update path keeps the prior contents in a backup at PilotBackups::BackupPath(path). The new test expects that file to end up at exactly 0600 when the pilot is 0600 and the umask is 022, so today it probably comes out at 0644: default create mode filtered by the umask, with the pilot's own mode never consulted. I still need to find where the backup is opened or written. The fix is to stat the pilot first and apply its permission bits to the backup. Setting them at open time alone would still be trimmed by the umask, so an explicit fchmod on the open descriptor is needed. That should happen before any pilot data goes in, so the wider mode is never visible.

There is an edge case to check. A copy promised by a failed save is kept until a later save succeeds, so an existing backup may be reused. That path should probably also be brought to the pilot's current mode. The test does not pin this down. It writes a pilot, chmods it to 0600, sets the umask to 022 around Load and Update, and restores the umask before asserting so later tests are unaffected. It then checks the backup's st_mode & 07777 is exactly 0600.